The log viewer window and the live plot window can only be closed with the mouse or the system's window-close shortcut. Users who open many of these windows want to dismiss them quickly from the keyboard with Escape or Ctrl+W, the way other tool windows usually behave.

LogWindow's constructor registers window-level actions with addAction, such as the zone-table copy bound to QKeySequence::Copy. LivePlotWindow does the same for Follow on the End key. Neither binds any close key, so Escape and Ctrl+W do nothing useful. Adding QAction objects for close in each constructor would work, but the same logic would sit in two windows and drift apart. I would rather call a small shared helper from a common Qt header, invoked once in each constructor right after the other actions are added. Whether any other window should also get it needs a look.

Escape could clash with in-window widgets that consume it, such as the channel picker or an open editor in the zone grid. Focused widgets probably get the key first, but that still needs checking. A test should confirm that both keys close each window and that Ctrl+C still copies the zone table.